The float layers keep repeating the same boilerplate: dtype, identity output_shape, host-only device kind, and the stream lookup. The style-conditioned norms also each repeat the same C/C_style/eps fields, style projection and argument check. This duplication should be consolidated so that new layers stay short and cannot drift apart.

Today AdaLayerNormFp32 and AdaIn1dFp32 each derive straight from ILayer and each declare C, C_style, eps and a StyleProjection fc. Each also overrides dtype to kDtypeFp32 and output_shape to return its input. AdaLayerNormFp32's constructor assigns name by hand and then calls check_style_norm_args. Snake, Add, PosEmbAdd, AttentionInt8 and the placeholder repeat the same two overrides, and PosEmbAdd also pins device_kind to host. I am putting a shared StyleNormLayer base in the header that already holds the style-norm checks, because both layers include it. It derives from ShapeKeeping<Fp32Layer>, owns the fields and runs the argument check in a protected constructor. That way no subclass can skip the check.

The other layers switch to ShapeKeeping<Fp32Layer>, or HostOnly<...> for PosEmbAdd. The stream lookup moves to stream_of(ctx). AdaIn1dFp32's constructor probably needs the same rewrite and still needs a look. Tests should confirm that C or C_style below 1 still throws, and that negative or non-finite eps still throws. They should also confirm that name is set before the check reports it, and that output_shape still returns its input.